Two end-to-end interaction tests are flaky. The test that checks each key and button writes exactly its own lines can finish too early when the input itself is Return. Its wait then takes the input's own "Saw Mac ENTER" line for the fence's line, so the output check runs before the fence line has printed. The F3 tint test compares the sphere's colour with the floor's. On a loaded machine a screenshot can mix two frames, so the colours do not match and the test fails. Both tests should pass reliably whatever the input or machine load.

Today `fence()` counts the "Saw Mac ENTER\n" lines in the current output, presses Return, and waits until the count goes up by one. It is called after the test has already sent its input. In KeysAndButtonsWriteExactlyTheirLines, when a case's own input is Return, that input's line may show up only after the fence has taken its count. The count then rises because of the input, not the fence. The wait ends early and `EXPECT_EQ` on `outputSince(mark)` can run before the fence's own Return line is there.

My fix is to count from a fixed point, not from whatever has printed so far. `fence` gets an optional `mark`, a length of out() taken before the input was sent. It also gets an `owed` count, the number of ENTER lines that input is expected to print. The target is the ENTER lines in out() up to `mark`, plus `owed`, plus one, and the wait is for at least that many. With the default arguments (`owed` of zero, `mark` of npos) it uses the whole current output. That keeps the old behaviour for every other caller, so none of them need to change. The key test already has `mark` and the expected `c.lines`. It can pass `occurrences(c.lines, "Saw Mac ENTER\n")` as `owed`. I also considered taking the count inside the test before `c.send()`, but putting it in fence keeps the reasoning in one place.

For the F3 test, `shotAfterInput()` takes a screenshot, and a screenshot can tear between two frames under load. The sphere's colour changes over time, so a sphere and a floor from different frames break the check that "floor shrinks by the sphere's colour". The game can hand back frames read just before their swap. The test can start with `GameOptions::captureFrames` set and use `game->frameShot(kOutputTimeout)` after a fence. I will check that frameShot returns a frame produced after the fence, not an older one left in a buffer. If it can return an older one, the plain baseline could come from before "l" took effect. A small local lambda covers both reads, the plain baseline and the retry loop, so the loop's 20 tries stay unchanged.

The tests should pin down two things. The key test must wait for every expected line plus the fence's own line, including the Return case. Both F3 readings must come from single frames. Running the suite repeatedly under CPU load is the real check.